The web page that previews a PNG shows the pixels before and after by decoding the input PNG and the output PNG a second time. That repeats work the preview has already done. The preview should hand back both sets of pixels when a caller asks for them, so the page can show them without decoding again. Callers that don't ask should pay nothing extra.

Today preview_png decodes the bytes, runs replace_colours over the image and moves the image into encode_png. The only outputs are the PNG bytes and the summary counts. The web preview then calls decode_png on the input bytes and again on the output bytes to get the pixels it shows. I'll add an opt-in keep_pixels argument, defaulting to false, that copies the image into preview.before just ahead of replace_colours and into preview.after just after it. Returning the decoded image directly won't work, because the encoder drops an opaque image's alpha in place. That is why the copies have to happen before encode_png is called. If encoding fails, I'll clear both copies so that an error never comes with pixels.

The keep_pixels setting also needs to go through PreviewSettings and into InputPreview, and the web page's show_image gives way to moving those images across. The test should compare an opaque RGB image against an RGBA image with alpha and check the before and after RGBA values. It should check that the PNG bytes are identical with and without keep_pixels. It should also check that both images stay empty when keep_pixels is not asked for.